Every place that keeps user preferences builds its own QSettings with the same INI format, user scope and "merilon"/"merilon" names. That covers remembered bill terms and resource links, row choices, the bill window's layout, and the recovery folder's location. If any copy drifts, preferences silently go to a different file. The program should have one shared way to reach its settings store, so that all of these read and write the same file and it can be changed in one place.

In this file an anonymous-namespace helper, settings(), returns a unique_ptr to a QSettings built with IniFormat, UserScope and "merilon" as both organisation and application. The remember, rememberLink, rememberedTerms and rememberedLink paths all go through it. The row-choice code and the bill window each carry an identical private copy. The recovery code builds a QSettings on the stack with the same arguments, only to ask for its fileName. Nothing is wrong yet, but four hand-kept copies of the store's identity invite a mismatch. Any future change, such as a different path for tests, would have to be made everywhere.

I'll add a common settings header exposing a single programSettings() that returns the same std::unique_ptr<QSettings>. I keep the pointer-returning shape rather than a shared global object. Every caller already holds the pointer for the length of one operation and lets it flush on destruction, so each site only swaps the call. A threading or lifetime question would come with a long-lived instance. The local helpers go away entirely. This removes the risk of an unqualified settings() clashing with the shared name. The recovery folder then derives its path from programSettings()->fileName(), so it stays beside the settings file.

The keys and groups, such as billLinks/, the settings groups and billWindow/geometry, stay as they are. Existing stored preferences are read back untouched only if programSettings() keeps the same format, scope and names, so I need to confirm that when I write it. A test should check that something remembered through one module is readable through the shared store. It should also check that the recovery folder still sits in a "recovery" directory beside the settings file.